The source doesn't follow one consistent layout. Include order is inconsistent: "ui/line_list_view.h" comes before "ui/form1.h". Some expressions wrap short of the line limit while others run past it. Arrays and tiny functions are packed differently in different places. The wanted outcome is a uniform, formatter-compatible style with no behavior change, so diffs stay focused on real changes.

Right now the code in this file works, but its shape is arbitrary. The project includes are not alphabetical. The modifier array in addLetterKeyShortcuts crams several entries onto each of two lines, then puts the last combination on a line of its own. In eventFilter, the copy-suppression condition for List1 and lsLMO is split across two lines even though it fits on one at the wider column limit the other files already use. I'm applying one formatting pass across the whole project, not hand-fixing this file, because other files show the same drift: wrapped printf arguments, one-line structs and slot bodies, and mis-sorted Qt headers. Running everything through the same rules keeps the result consistent. The rules are sorted includes, one array element per line when the list doesn't fit, joining lines up to the column limit, and allowing short single-statement functions on one line.

The main risk is a change in meaning. For this file, reordering the two headers only matters if form1.h depends on line_list_view.h being included first. That still needs a quick check, probably by building.

The modifier list must keep the same eight entries in the same order. The eventFilter condition must still return true only for Copy on those two lists. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the shortcut behavior are the same as before.